When a kept group such as a header is nested more deeply than the RTF reader's group stack can hold, it is not reliably preserved through a read and write. It should come back byte-for-byte and stay unchanged over repeated rounds, so documents with deeply nested kept groups are not altered or damaged.

The reader keeps certain destinations, such as headers and footers, as raw groups and writes them back unchanged. An existing test, RtfKeptGroups AreBounded, already checks that a footer group survives. A header nested past the reader's group stack is probably handled differently today. The reader likely stops tracking depth, or cuts the group short, when the stack overflows. The captured bytes then lose part of the group or its closing braces, and each further round drifts. Rather than raising the stack limit, which only moves the cutoff, I want the kept group captured by brace counting alone. That way its depth no longer depends on the stack.

The test builds a header with 3000 nested braces around a single character. It checks that the written output contains the header verbatim. It also checks that reading and writing that output again at code page 1250 gives identical bytes. This pins down both that the group is kept whole and that the round trip is stable. The editor round-trip fixtures also take in an extra file, exchange.rtf, probably to cover the same kind of content on the editor side.